When the database name (or Oracle data source) starts with a single or double quote, the connection string that gets built is read back wrong. Everything from the quote onward, including the login and password keys, is taken as part of the name. Such names should come back exactly as given, with the user and password still read separately, on both the SQL Server and the Oracle form.

Right now OpenServerADODB already wraps values that contain a semicolon in braces, so a password like a;Database =OTRA stays one value, as the existing test pins down. A value that merely opens with ' or " is left bare. A connection-string reader treats a leading quote as the start of a quoted value and keeps going until the matching quote or the end of the string. A name like 'DEMO therefore swallows ;UId=usr;Pwd=pw; and the login is lost. I'll extend the same quoting rule so a leading quote also triggers it, on both branches: the SQL Server form and the one used when gServidor starts with #. I'm reusing the brace quoting the code already applies rather than inventing a second scheme. I still need to check how a value that itself contains a closing brace is handled.

The test should round-trip through ado::LeerCadenaConexion, not compare literal strings, because what matters is that the parser recovers the same three fields. For each server kind it tries 'DEMO, "DEMO and 'DE;MO'. The last one is fully quoted and also contains a semicolon, and its quotes must survive as part of the name. On the Oracle form the name probably lands in the server field rather than the base, so the test takes whichever is non-empty. It then requires the user to be usr and the password to be pw.